The first-steps tests look up user-facing texts by bare numbers, for example GetText(483), GetText(413) and GetText(412). A reader cannot tell which message is meant, and a typo in the number would silently check against the wrong text. These checks should refer to the texts by readable names, the same way the window code does, without changing what they assert.

The first-steps test checks three texts. After a filled-in window is accepted, it checks that a message was shown. When the chosen file is not a picture, it checks the prompt, which is the text followed by a newline and the file path. It also checks the placeholder in lblLogoPreview. All three are looked up with GetText and a bare number. The frmFirstSteps window itself is moving to named identifiers from core/TextIds.h, so the tests should use the same vocabulary. Then a reader can see that the expected strings are "your company is set up now", "file cannot serve as logo" and "no logo".

I include core/TextIds.h and replace 483, 413 and 412 with Text::YourCompanySetUpNow, Text::FileCannotServeLogoNo and Text::NoLogo. I am assuming each name maps to the same number, so every comparison stays identical in value. That mapping is the one thing to check in the header. Nothing in the assertions changes: the order of the prompt, the newline join with notAPicture, and the empty logoPath check all stay as they are. The prompt comparison no longer fits on one line, so it wraps. Other texts in this test, if any remain numeric, can follow the same pattern, and the stock window and item record tests get the same treatment.